In the 2005 modes, the standalone statements DISABLE TRIGGER and ENABLE TRIGGER with a trigger list or ALL, followed by ON an object, are not understood. Scripts written for SQL Server 2005 use them, including for triggers on views. They should set a trigger's disabled state exactly as ALTER TABLE ... DISABLE TRIGGER does. On 2000 they should stay a syntax error.

Today the Executor sends CREATE, ALTER and DROP to DdlStatements through doCreate, doAlter and doDrop. Nothing recognises a statement that begins with DISABLE or ENABLE followed by TRIGGER, so on 2005 it fails the way it does on 2000. I'm adding a predicate, startsTriggerToggle, that checks isV9 on the mode and that the word at i is DISABLE or ENABLE and the word after it is TRIGGER. Requiring both words keeps a plain name spelled ENABLE, or the 2000 modes, from being caught. A matching doToggleTriggers hands the statement to DdlStatements::toggleTriggers, the same thin forwarder pattern as its siblings. The dispatch site that calls the predicate still needs a look so that it runs before other statement starts.

The work itself reuses the sysobjects status bit (256) that ALTER TABLE already flips. Every named trigger is resolved before any update, so a missing name is 1088 and the list is left untouched. ON DATABASE and ON ALL SERVER are reported unsupported. Tests should cover lists, ALL, view triggers, bracketed schema names, statements after SELECT and inside IF, and 156 on 2000.